In the routine that finds the end of an entry by its signature, the step that checks the data descriptor builds its optional CRC and size in a verbose, hard-to-read way. It should read clearly and say why only plain stored data get checked, without changing behaviour.

Right now `EndeDurchSignatur` first returns `Ausgang::Ungueltig` when `klar` holds and `crcBisZu(*x)` fails. It then builds two locals, `c` and `u`, each through a ternary that wraps either the value or `std::nullopt` in an explicitly spelled `std::optional`. Finally it calls `Beschreibung` in an if-initializer. The logic is correct, but the noise hides the one thing that matters: only when `klar` holds are the CRC and the compressed size `komp` known and worth comparing against the descriptor.

I want a single conditional expression with two `Beschreibung` calls. One passes `std::uint32_t(crc)` and `komp`, and the other passes two `std::nullopt`s. A short comment will state the rule. This relies on `Beschreibung` taking optionals that convert implicitly from plain values, which I still need to confirm against its signature. The truncation of `crc` to 32 bits, the `weiter = *x + laenge` result and the zero-length fallthrough all stay the same. Tests should cover all three paths: stored data with a matching descriptor, stored data whose CRC fails and gives `Ungueltig`, and compressed data where nothing is compared.